The link fault tests lean on fixed sleeps and wall-clock gaps. The case where a peer streams readings waits for the command in an unbounded one-millisecond polling loop, so a lost command hangs the suite. The trickling-reply case sends one byte every 400 ms against a 1000 ms time-out. On a loaded machine a gap can stretch past the time-out, and the test then passes through plain silence instead of the limit on the whole reply. It is also slow. These tests should be deterministic, bounded and quicker, and the trickle case should show which limit ended the wait.

Today `SLanLink` gives a test the listener-side descriptor `PeerFd` and nothing else. So a peer thread can only guess, by sleeping, how far the link has got in reading. In `ACommandGoesOutWhileThePeerStreamsReadings` the main thread spins on an atomic flag with `SleepMs(1)` and no upper bound. If `*idn?` never reaches the peer, the test never ends instead of failing. In `EndlessReply`, the `OneByteEvery400ms` parameter relies on 400 ms being comfortably under the 1000 ms passed to `ReceiveReply`. That margin belongs to the scheduler, not to the test.

The real intent of the trickle case is that the peer is never silent for as long as the time-out, so only the limit on the whole reply can end the wait. I can make that hold regardless of timing by pacing on what the link has consumed. Each chunk goes out only once the link's own socket has no unread bytes left. To do that I need the other end of the connection. In the constructor I store it as `LinkEnd = TestOtherEnd(PeerFd)`, the same way the shared link fixture now keeps `m_linkEnd`. Then the peer waits with `WaitUntil` on `TestUnread(lan.LinkEnd) == 0`, or on stop. If that wait gives up, the peer breaks out instead of writing on. With the pacing in place, the time-out can drop from 1000 ms to 300 ms, which makes the test faster.

The parameter struct changes meaning. `EveryMs` becomes a `Paced` flag, and the cases become `NulFlood` (unpaced, 4096 NULs as fast as the socket takes them) and `OneByteAtATime` (paced). Because pacing depends on seeing unread bytes, the paced case skips with a clear message when `LinkEnd` is negative. The flood case does not need that, so it still runs everywhere. I check for the skip after the listener and link are up but before the command is sent.

Passing with `timedOut` set does not on its own show which limit fired. For the paced case I also assert that `Link.LastReplyBytes` is below `CInstrumentLink::kMaxReplyBytes`. A trickle of single bytes inside 300 ms should stay far below that room, so a wait that ended by filling the buffer would show up. I leave that check off for the flood, since a flood could plausibly reach the byte limit.

For the streaming case I replace the atomic with a `CTestSignal`. The peer calls `Set()` once `*idn?` appears in what it read, and its loop condition checks `IsSet()`. The main thread does `EXPECT_TRUE(commandSeen.Wait())`. That wait is probably bounded, so a missing command becomes a failure rather than a hang. `CPeerThread` still stops the peer on destruction.

What the tests should pin down: the command still gets out while readings pour in. A reply that never completes ends with `timedOut` true and an empty result. For the paced trickle, the wait ends by the whole-reply limit and not because the reply ran out of room. Other test files move off sleeps in the same way, such as the chunked-reply test and the simulator rig. The helpers `TestOtherEnd`, `TestUnread` and `WaitUntil` have to be available to this file too, and I still need to check that they are.